The alarm's sound patterns currently play on the GUI thread and block the window while they run, so a click on "Chiudi" or the clock's timer is only handled after the pattern ends. Patterns should play without freezing the window, and the test fake should support checking this.

Right now the fake platform appends every tone, sound, wait and port write straight into `calls`, and `sleepMs` only records the wait. That is fine while patterns run on the GUI thread. Once the ringing window hands `SuonaSpeaker` and `SuonaCasse` to a sound thread, though, those appends come from another thread. So the fake needs a single recording path that serializes access to `calls`. I'm adding a private `record` in the header, backed by a mutex in the source, and routing every call through it. The comment on `calls` will say it should only be read once the pattern has ended.

Tests also need a hook into the middle of a pattern. An `onWait` callback, run on the sound's thread after the wait is recorded, lets a test post work to the GUI thread at the first wait and block until it finishes. It can then check that the window stayed responsive (click queued, `Timer1` ticking) while the pattern was still running. The test clears `onWait` afterwards.